The tests that drive the real printer cover only ordinary jobs. Nothing checks three harder cases. The first is a test whose name is about 80 characters long with accented letters: does the heading on each job still show the whole name, the variant and the answers mark? The second is a picture larger than the page, such as a full A4 scan or a tall strip: does it stay clear of the page footer? The third is a queue that refuses jobs: does the error message give the print system's reason? Each of these can fail on paper without any sign in the program.

The file already has a printing case that lays jobs out on a recording printer sized like the real one and writes their page counts. It also has APhotoTaggedToBeTurnedPrintsUpright, which builds a test, prints two variants and expects no message boxes. None of the cases looks at what the queue actually received or at what came out. That is where a long heading could be cut short or a big picture could run into the footer.

I want one case that only produces the jobs: ALongNameAndPicturesLargerThanThePage. It builds a five-question test with three answers each and the long name. Question 2 gets a 2480×3508 blue PNG, which is A4 at scan resolution, and question 4 gets a 300×1800 strip. Both are a single flat blue so they are easy to find later. The case prints twice through the print dialog. The first print uses picture factor 4 with the result sheet and the summary checked, so it makes three jobs. The second uses factor 100 with both unchecked, so it makes one job. The queued jobs are therefore numbered 1 to 4, and job 1 and job 4 are the two question papers.

Checking the output can't happen in the same run, because the files come from the queue and from the printed PDFs, and something outside the test has to collect them. So a second case, TheArrivedPapersAreWhole, reads a folder named by ZORVIK_ARRIVED. In that folder it expects n-sent.pdf files and n.pdf files, and the file's header comment documents this layout. The printed PDFs carry their text as shapes only, so the heading checks run on the sent files through testsupport::PdfText. I convert the expected heading from the program's code page to UTF-8 and look for the full name followed by the variant suffix, the variant-answers suffix or the answers-only suffix, one per job. If the name were cut, none of those would match.

For the pictures I rasterise the printed job with pdftoppm at 40 dpi into a temporary folder and read the pages back in name order. Blue means strong blue with weak red and green. Ink means all three channels below 110, so a blue pixel never counts as ink. On each page I find the lowest row with blue. Then I find the footer's top: I scan up from the bottom to the first inked row, then continue up through the run of inked rows. The picture must end strictly above that point. Pages without blue are skipped. I still require exactly two pages with blue per job, because each oversized picture should sit on a page of its own. A picture split across two pages, or merged onto one page, would also be caught this way. The footer detection assumes the footer is the lowest ink and forms one unbroken band. If the footer has a gap, this check would probably need another look.

The third case, AJobTheQueueRefusesNamesTheReason, starts with "Odmitnuto", which is probably set up against a queue that rejects jobs, and prints two variants. It expects exactly one box. The box text must start with "Printing failed: " and carry more than five characters after that prefix, so a bare prefix fails. I print the text to stdout so a person can read the real system wording. I also check that platform::Printer().Printing() is false afterwards, so a refused job doesn't leave the printer stuck.

This needs QDir and iostream includes. The scripts that run these cases in order and fill the folder still need a look. The printing code itself may also need fixes if the heading is truncated or pictures are not scaled to fit. These tests are what should show whether it does.